Our JSON writers are full of boilerplate. Every field takes two or three lines: write the key, then pick the right value call. Every optional field needs a small lambda just to say how to write the inner value. Some files use a separate helper for optional text fields, and others spell it out by hand. That makes the snapshot, run-shape and step-summary writers, and similar writers elsewhere, hard to read and easy to get subtly wrong, for example by using the wrong integer width. I want each field written in one obvious statement with a consistent pattern. The JSON output must stay exactly the same.

Right now each writer in this file builds an object with `JsonWriter` by calling `w.key(...)` and then a typed value call: `w.string`, `w.u64`, `w.i64` or `w.f64`. For optionals it calls `w.optional(value, lambda)`, and a local `text` or `u64` lambda is declared up front just to forward to `w.string` or `w.u64`. `write_run_shape` alone needs three different inner writers. The `failed_step_index` and `total_cost` fields get inline lambdas. The cause is simple: the writer has no way to pick the value encoding from the C++ type, so every call site restates it. Other files work around the same gap with `write_optional_text_field`, which is probably why `reply_fields.h` is included there.

My plan is to give `JsonWriter` one member-style entry point that takes a key and a value and overloads on the value's type. It should handle strings, signed and unsigned 64-bit integers, doubles, bools, and `std::optional` of each. Then every field here becomes one line, and the local lambdas go away. I prefer this over adding more free helpers like `write_optional_text_field` for each type, because that approach multiplies names and still makes callers choose the right one. Nested structures stay as they are: the `secondaryLabels` and `actionLabels` lists still go through `write_text_list`, and the feedback `review` object still uses `w.optional` with its own lambda. The change touches call sites in the feedback, notifications, update-check and trace-import writers too. Where `write_optional_text_field` is no longer used, the `reply_fields.h` include goes.

The risk is in the overloads. `step_index` is written with `i64` today, while the step and token totals and the durations use `u64`. Overload resolution has to keep exactly those encodings, so I need exact-type overloads rather than something that silently widens or changes signedness. A bool must not fall into an integer overload. A string literal or `const char*` must not be read as a bool. The optional overload has to produce the same thing for an empty value that the current `w.optional` produces. I also need to check what `write_optional_text_field` emits for an empty value, whether null or an omitted key. If it differs from `w.optional`, switching those call sites would change the wire format, and I must keep the old behaviour there.

Tests should lock in byte-identical output for each writer touched here. That means a diagnosis snapshot with and without the primary fields set, a run shape with every optional empty and then every optional populated (including a negative `failed_step_index` and a fractional `total_cost`), and a step summary. I should add similar checks for the notification and update-check responses with missing messages.